When the player highlights a song on its own (for example when playback moves on or starts from the tray menu), it moves the song list's current item. Screen readers then announce a focus jump, even with a dialog open or the window hidden in the tray. The highlight should change without moving the keyboard focus.

Right now SelectIndex calls setCurrentRow with ClearAndSelect, and SelectNothing calls setCurrentRow(-1, Clear). Both move the current index, and for assistive technology that counts as a focus move. So every programmatic highlight reads as if the user's focus jumped, even while a modal dialog is open or the window is in the tray. I want code to touch only the selection model. SelectIndex should select the model index with ClearAndSelect and scroll the item into view, because setCurrentRow used to do the scrolling for us. SelectNothing only needs clearSelection. The current item stays wherever the user's keys left it.

DeleteItem is a trap. If takeItem removes the current row, Qt makes a neighbour current, which is again a focus move. So before taking it, I set the current index to invalid with NoUpdate. Tests that read currentRow as "the playing song" no longer hold. They need to compare SelectedIndex instead. A test should also check that currentRow stays put after a programmatic select.